Starting a run currently announces the first wave as a wave start. Once fight events drive sounds, that plays a wave cue at the very start of every run, which is unwanted. A run's first wave should begin quietly. Only waves that follow a break should be announced. Fight events left unread from before the run must still carry over.

Right now startRun carries the previous world's events into the new one, so the reader still gets what it has not yet seen. It then notes a kFightWaveStart at player 0's position, with the wave number as the amount. The test ARunBeginsWithItsFirstWave pins that event down. A fight reader is about to start turning events into sounds, and this note would give every run an opening wave sound that nobody wants. I'll drop the note from startRun and keep the move of w.events. Suppressing it on the reader's side would mean telling a run's first wave apart from a later one, and the event itself has no clean way to say which it is. waveTick's announcement after a break stays as it is.

The comment on the event kinds has to say that the first wave is unannounced. The old test goes. Its replacement notes a kFightShot before startRun and checks that exactly that one event survives. This pins both that the carry-over still works and that nothing new is added.